The conversation and message list answers copy every text the store reads into a record of owned strings, only to write it out as JSON straight away. For long lists this is wasted allocation and copying. I want these answers written directly from the texts the store already holds, with output byte-for-byte the same as the old tree dumps. The tests must prove that for both the owned and the borrowed form. The string writer also needs a test that pins its escaping at every byte position of a longer text, because it examines text in blocks.

Today the record tests build vectors of `ConversationRecord` and `MessageRecord` and pass them to `expectListAlike`. That helper writes each list with `writeConversation` or `writeMessage` and compares the result with what the old trees (`conversationTree`, `messageTree`) dumped. On the store side, every column goes through `readText` into a `std::string` before anything is written. Once the records become one template shape, with owned texts for records and `std::string_view` texts for rows, the writers become templates over that shape. Both forms then have to be shown to write exactly what the trees did.

To test rows without going through the store, I build them in memory from the existing records. A small `rowOf` overload points each row's views at the record's strings. For conversations it maps each optional through a lambda and fills `assignedTo` separately. For the expected side I don't write new tree functions. I turn each row back into a record with `toRecord` and hand that to the unchanged tree function. The comparison therefore still rests on the trees the service used to build, and it also checks that `toRecord` round-trips. One helper, `expectRecordsAndRowsAlike`, runs `expectListAlike` on the records and then on the derived rows. It takes the row type from `decltype(rowOf(records.front()))`, which is unevaluated and so fine even for an empty list.

Because `writeConversation` and `writeMessage` become function templates, I can't pass them by name any more. The tests wrap them in generic lambdas taking `const auto&`. This also probably requires the writer's source file to instantiate both forms explicitly, since the definitions live there. The views stay valid because the records vector is held by const reference for the whole helper call.

The edge cases for rows are null versus present optional texts, a missing assignee, and texts that contain bytes needing escapes. The existing `conversations()` and `kTexts` data already vary these, and reusing that data gives the row path the same coverage.

The writer test is the other half. The writer looks at sixteen bytes at a time, so a bug would most likely show at a block boundary or in the tail after the last whole block. The pieces I test are quote, backslash, newline, NUL, 0x1f, 0x7f and space. They also include valid two-, three- and four-byte UTF-8 sequences, a lone continuation byte, a truncated lead byte, an encoded surrogate, and a sequence beyond the Unicode range. Each pair of pieces is inserted at every position of a 36-byte plain text, separated by gaps of 0, 1, 7, 15, 16 and 17 plain bytes. Each result is compared with `dumped`. I use ASSERT_EQ so that one fault doesn't flood the output over thousands of cases. The failure message dumps the text with the replace error handler, so the dump itself can't throw on invalid bytes.

On the store side, `readConversation` becomes a template that takes the organisation id from the caller rather than from the select. The statement gains view reads that are valid only until its next step. A test of that lifetime through a real list answer still needs a look, because these in-memory tests don't cover it.